When the file list is too narrow for all four columns at their minimums, as in the smallest window with the inspector open, the kind, size and date columns get cut off. The name column should give way first, so the other columns stay whole. Below a point, the table should scroll instead.

Today fitColumns shrinks the name, then the date, then the kind, each only down to its entry in minimumWidths. Once everything sits at its minimum, any remaining shortfall pushes columns off the right edge. keepMinimum also snaps any section that is dragged or set below its minimum straight back up, and that includes the name. I plan to add one more step after the minimum pass: take width from the name again, down to a smaller floor, the narrowest name. I could lower the name's entry in minimumWidths instead. But that would let the name shrink before the date and kind, and it would also let the user drag it that small in a wide table, which I don't want.

This creates a conflict. keepMinimum runs whenever a section resizes, so it would undo fitColumns' own shrink. I'll guard it with a fitting_ flag, set for the length of fitColumns through QScopedValueRollback. For user drags, the name's floor has to depend on the room actually available: the viewport width minus the other sections, clamped between the narrowest name and 220. The test should check two things at 420 wide, and one at 300. First, the name gets exactly the leftover room. Second, a drag to 60 snaps back to that room. Third, at 300 wide the name stops at the narrowest name and the table scrolls.